When a list file is loaded with the open-file button or dropped on the window, its numbers should count as the file's writer meant them, using the user's locale. Today that probably does not happen: a line like "1,234.5" in an English file, or "61,5" in a German one, seems to count only by its leading number, so the sums and means come out wrong. The list should still show each line exactly as it appears in the file, and a header line should be skipped. Loading and dropping must give the same results, with no error reports.

The loaders already split a file at CR and LF and keep only the lines that pass the number test with the user's separators. After that, though, the entries are just list text. Analysis reads them through entryText, and it seems to count every entry by its leading number, the way a typed entry is counted. So the grouping and decimal separators that made a line pass the test are ignored when the line is counted. I want each entry to remember that it came in as tested list text. The sink gets a separate append for such text, and analysis gets a per-entry question, entryPassedNumberTest, so it can count those entries with the user's separators.

I could rewrite each line into a canonical number when it is loaded, but then the list would no longer show the line as it stands in the file. I could also make analysis read every entry with the locale's separators, but that would change what typed entries mean: typed "1,234.5" has to keep counting by its leading number. A flag per entry keeps both behaviours.

Some edge cases need care. In English, "1,5" has a comma that groups nothing, so it counts as 1, not 15. In German, "1.5" keeps its point as a decimal point, while "1.234.567" and "1.234,5" are grouped. Header lines such as "Amount" and "Gewicht" are dropped, and CRLF endings must work. The window fixture's Open and OpenShown need to take the locale's separators. The test should run every case both loaded and dropped. For each run it should check the entries as written, the twelve result rows, the exact mean row, and that no errors were reported.